The simulator's memory checks catch out-of-bounds, freed and racy accesses. A kernel that loads device memory no one wrote still runs quietly, though, and returns whatever bytes cudaMalloc happened to hand back. On real hardware that garbage changes from run to run, so these bugs are easy to ship. I want such a read to fail the launch with a clear report naming the kernel, block, thread, source line, allocation and byte offset. It should be on by default in checked builds and possible to turn off. Every legitimate way of writing device memory must count as a write so that correct programs never see a false report.

Today a checked kernel's global access goes through in_device_memory, which finds the allocation, remembers it in the Scope's small cache of recent hits along with its hazard cells, and feeds race checking and metrics. Nothing records whether a byte of a cudaMalloc block was ever written. Copies go through copy_bytes as a plain memmove, and memsets call std::memset directly inside the queued lambda, so the runtime has no hook where "this range is now defined" could be noted.

I plan to give each device Block a shadow with one byte per byte of the block. It is mapped with anonymous MAP_NORESERVE mmap, so it starts zeroed ("unwritten") and costs little until it is touched. If the mapping fails, the block simply goes unchecked rather than failing the allocation. Pinned blocks get no shadow, since that memory is the host's and the host can write it without the simulator ever seeing it. A compact per-byte flag is simpler than a bitmap and lets a copy pass the source's state straight through. I am adding the shadow pointer to the Scope hit cache next to hit_cells, so a load that hits a recent allocation finds its shadow without touching the registry again. When a load finds an unwritten byte, refuse_unwritten stops the fiber with cudaErrorLaunchFailure. Its message gives the load size, the address, where(s), the source site and the offset of the first unwritten byte.

The runtime also has to mark writes. I am routing cudaMemset and cudaMemsetAsync through a fill_bytes helper that marks the range written. copy_bytes will call copied(dst, src, n). For a device source that copies the source's shadow, so a device-to-device copy of unwritten bytes hands them on unwritten instead of laundering them. For any other source it marks the destination written. Kernel stores and atomics mark on the store path. Graph memsets and kernel nodes probably reuse these same lambdas, but I still need to check that graph copy nodes go through copy_bytes. The check itself is a flag read from VXSIM_INITCHECK at startup, default on, with vxsim_set_initcheck taking -1 to restore the environment's setting. vxsim_initcheck_enabled reports it as a C entry point.

Some edge cases matter. A load can straddle written and unwritten bytes, so the offset reported must be the first unwritten one, not the load's start. The reported size comes from a registry lookup taken after scope is cleared, because that lookup is the simulator's own work and must not itself be checked. Freeing and reallocating must start from a fresh shadow rather than a recycled one that still looks written.

The tests need to pin down several things, under fixed, reverse and shuffled lane orders. The full fault text is matched by regex: kernel name, block (0,0,0), thread (0,0,0), the source file, "byte offset 0 of a 256-byte allocation". After half the buffer is copied in, the offset must be 128. A fully memset block reads clean, and a freed-then-reallocated block faults again. A device-to-device copy from unwritten memory faults too.

A second test runs every writer: sync and async host copies, a device-to-device copy of written bytes, sync and async memsets, kernel stores, atomicExch, and a captured graph that memsets one half and stores into the other. Each must leave the block readable without a fault. A third test shows that turning the check off silences the fault and that -1 brings it back. All three tests skip when vxsim_initcheck_enabled reports the check is off or compiled out. The read helper clears the sticky error after each faulting launch, so the cases stay independent.